When a model folder is moved into the cache, the check that the taken-over tree is still the repository the preflight saw builds its own picture of that tree. That picture follows rules written separately from the ones the source walk uses, so the two can drift apart: a moved tree might be judged by different limits or link handling than the same folder imported normally. The check also ignores stop requests and indexes the tree's links again each time it runs. The moved tree should be judged exactly as the source walk would judge it, and a stop request should be honoured.

Right now `walk_of_taken_tree` turns a `MovedTree` into a `RepositoryTreeWalk` by hand. It skips the root entry and rejects any path that is not valid UTF-8. It maps directories and files straight across and sums file sizes, rejecting the tree on overflow or once the total reaches `kSafeTotal`, 2^53. Each link goes through a freshly built `MovedTreeIndex`, must land on a file, and gets that file's size, device and inode plus an absolute target string. Only `summary.total_bytes` is filled in. All of this repeats, roughly, what `walk_repository_tree` decides for a real directory. The hub audit then treats the result as if the source walk had produced it.

That duplication is the problem. Any rule the source walk enforces that this copy leaves out, or enforces differently, means a moved tree can pass or fail the audit where an in-place import of the same folder would not. The other summary fields stay at their defaults, and whatever the audit reads from them is probably wrong for a move. The loop also never looks at `stop`, even though `check_moved_repository` receives it. On top of that, the link resolution here belongs to the moved-tree code rather than to the source walk, so two resolvers have to agree.

Rather than patch the copy to match, I want one set of rules. The source walk is gaining `walk_seen_repository_tree`, which applies `walk_repository_tree`'s rules to entries another walk already saw and resolves link text through a `WalkedTreeIndex`. The take-over now builds that index once and stores it as `MovedTree::index`, and `check_moved_links` resolves through it as well. That is why `MovedTreeIndex` can go. Moving more of the old logic into the moved-tree code would only keep two walkers alive, so I'm not doing that.

The new `walk_of_taken_tree` therefore only translates. Each `MovedEntry` becomes a `SeenEntry` with its kind mapped: Directory to Directory, File to Regular, anything else to Link. It carries the relative path, size, device, inode and link text. I pass the root entry too, since `SeenEntry` defines an empty path as the root. The string fields are views into `tree.entries`, which outlives the call. The primary device is the root entry's device, the same one `audit_input` receives. Indexing `entries.front()` is fine because `check_moved_repository` has already rejected an empty tree or one whose first entry is not the root. The UTF-8 check, the size cap and the link-must-reach-a-file rule all leave this file, along with the `lib/text.hpp` include and `kSafeTotal`. Whatever the seen walk rejects still becomes nullopt, and so the "changed since the move preflight" error. That now covers a stop too; whether a stop should surface as its own error probably needs a look.

One risk is the order contract. The seen walk expects each directory before what it holds and the index holding each entry at its position. `MovedTree` documents the same directory-first order, but I should confirm that the take-over builds `index` over exactly `entries`, root included, so the positions match.

For tests, the core property is that for a taken-over tree, `walk_of_taken_tree` yields the same entries and summary as `walk_repository_tree` run on that tree rooted at itself. That should hold for plain files, links to files, nested links, and a dangling or escaping link, which should be rejected the way the source walk rejects it. A stop check that fires partway should make `check_moved_repository` fail. A name that is not valid UTF-8 should still be refused, now by the shared rules.